The Focus stage's per-sample loop costs more than it should on AVX2 and AVX-512 machines. Its exponential reads its lookup table the same way on every path, so it does not use the wide paths' single gather. It also runs in four-lane pieces, each with its own check of the exactness guards. In addition, the per-lane least kept cut is rebuilt inside the serial cut recurrence. I want the wide paths to do this work in fewer, wider steps. The output must stay bit-for-bit what it is today on every path, gains included, because those match std::exp exactly.

Today `FocusRun::process` is stamped once for all paths through `simd::Stamp`. So `focusgain::expOfLanes` reads `expOfMinusSteps` with the same `simd::gather` in every stamp. In a body that also has to build for the narrow paths, that gather is probably done lane by lane. The exponential only takes four lanes. The band gains therefore take two calls on the low and high halves of `cutBefore`, and the transient gains take four calls joined in pairs. Each call runs its own `any` over the unsafe mask.

My plan is to give `process` and `processRun` a `bool wide` template parameter. The kernel is then stamped with `StampEach`: the first stamp gets false, and the two wide stamps get true. Every exponential in the run goes through `expOfLanes<wide>`. The band-gain step multiplies a broadcast `exponentPerDbOf[t - 2]` by the whole `cutBefore` and takes one eight-lane exponential. The transient gains load eight exponents at a time. Each lane's float product is rounded exactly as before, so the exponents do not change. The eight-lane version sends all eight lanes to std::exp when any lane is unsafe. That is still exact, because the fast path already rounds as the library does. It only means a few more slow calls in rare cases. I also considered keeping the four-lane calls and only switching the gather. I decided against it because it leaves the doubled guard tests in the hottest loop.

The cut recurrence currently calls `keptCutBound(target)` inside the serial lambda: a compare and a select of integer bounds on every step. The target is known before the recurrence starts, so the bound can be worked out in the target passes. I will store it in new arrays beside `cutTargets` and `transientTargets` and load it in the recurrence. While doing this, I will make the bound a float (1e-5 where the target is 0, else 1e-20) and compare with `p >= least`. For finite p that is +0 or positive, `bits > bits(1e-5f) - 1` is the same test as `p >= 1e-5f`, and the same holds for 1e-20. A +0 p fails both forms and flushes to 0. The comment above `shapedOfNonNegative` argues that p is never NaN, which is the one case where the bit test and the float compare would disagree. I will reword that comment so it speaks of values rather than bit order.

Two small helpers can go as well. `everyLane` existed to stop a non-constant `fill<float8>` turning into a lane-by-lane build. I will use `fill<float8>(linkOf[i])` directly and check the generated code on the wide stamps. `pairInHalves` can become `pairInEveryLane` followed by one permute, instead of joining two four-lane broadcasts.

The per-sample tail for inactive runs still works on four lanes. It also switches to `expOfLanes<wide>`, so it gets the gather too. In `focusgain`, the table and series part has to move into a helper that returns y and the unsafe mask. The four-lane and eight-lane entry points then apply their own fallback. The default `wide = false` keeps the other callers unchanged.

The exp tests should run both the four-lane and the eight-lane form on every path that runs, with the stamped function set to wide on the AVX2 and AVX-512 stamps, just as the kernel is. They should compare bits against std::exp, including arguments outside the table's range and NaN results. The padding has to grow to multiples of eight. Any existing Focus output comparisons across paths should keep passing unchanged.